When a new publish turns a folder that sits on a file system mounted inside the output into a file, the publish fails. It should succeed. The mount should stay, the new file should stand in the folder's place, and the old folder should be cleared away once the new tree is in place.

Today DropKeptBeside treats every kept-beside entry as a replaced file and calls ::unlink on it, so a directory kept beside its place cannot be removed that way. A folder that gives way to a file is kept beside its place on the same disk, since it cannot be renamed across the mount, so dropping it has to handle a whole tree. I switch this to RemoveWithinFileSystem, which I expect removes files and folders without crossing into other mounts. If it reports nothing removed and no error, I count that as busy rather than success. The failure text now says "replaced entry". In the folder-creation step I also split the EEXIST path: any other errno is reported as is, and an existing non-directory becomes ENOTDIR. The status check now takes an error_code, so it reports instead of throwing.

The test extends the mounted-output case. It publishes "a/sub" as a file where it used to be a folder. It checks that the mount survives, that the tree matches, including the untouched lost+found entry, and that "a" lists exactly lost+found, one.deb and sub, so no kept-beside leftover remains.